The DICOM worker thread only sends, queries and retrieves when certain headers happen to be present at build time. If the waveform converter, query table or move client header is missing, the code still builds. At runtime it then fails with messages such as "no converter", "findScu: no query client" or "returned no retrieval client". A broken or incomplete build should not quietly produce a program that can't talk to PACS. These pieces are required, so the thread should always use them and the build should fail loudly if any is absent.

Right now the thread file checks for dcmwvforv.h, dcmquerytable.h and dcmmovescu.h with __has_include and sets MALVORANT_HAS_CONVERSION, MALVORANT_HAS_QUERY and MALVORANT_HAS_MOVE. sendPacsFile puts the CDcmWvfPluginOrv conversion block under the conversion flag. Without that flag it returns DCM_ERR_NO_OBJECT with a made-up "err=9913" text. loadList puts the whole query path under the query flag, including the thread's own database connection from CDbMan::threadDatabase. Without it, it returns DCM_ERR_INIT_NETWORK. loadFromPacs needs both move and conversion. Without them it reports that dcm_getpacsfile for the generated name got no retrieval client. The dcmdataset.h and dcmtk dcfilefo.h includes sit inside the conversion guard too.

The trouble is that these fallbacks hide a packaging error as a runtime network error. A user sees a failed send or an empty worklist, and nothing in the build says a component was left out. These classes are part of the product, not optional plugins. So conditional compilation is the wrong tool here. The fix is to include dcmdataset.h, dcmmovescu.h, dcmquerytable.h, dcmwvforv.h and dcmtk's dcfilefo.h with no condition, in sorted order next to the other project headers. Then I drop every #ifdef/#else branch and its stub return. The live code paths stay as they are: the conversion block, the query path and the move-then-read path. Only the guards and the dead else branches go.

One option is to keep the guards and add an #error in the else branch. That keeps the macros alive for no reason, and a plain include already fails with a clear "file not found". Another option is a build-system option that turns the features off. I don't want that, because no one needs a PACS-less build of this thread.

The main edge case is loadFromPacs. Its old guard needed both move and conversion, so dropping it assumes both are always linked, not just includable. The build files probably already compile and link these sources, but I still need to check that the matching .cpp files and dcmtk's dcmdata library are linked into every target that builds this thread, the test binary included. I should also search for any other use of the MALVORANT_HAS_* macros so none stay behind undefined. After the cleanup each function still ends in the same DCM_OK or setError returns, so callers see the same error codes for real failures.

On tests: nothing can exercise the removed stubs any more. A test can still assert that loadList and sendPacsFile don't come back with the "no query client" or "no converter" text when the peer is unreachable, and that they give the real network error. In the test file, the exit-child helper's parameter naming gets a small tidy-up alongside this, with no change in behaviour.